Two simulator-backed test fixtures each set up the same simulator pieces by hand. One is ConfigSim in the config tests and the other is PageSim in the UI page tests. Each builds a simulated unit, starts a TCP server on 127.0.0.1 with port 0, starts a PTY server, and keeps all three alive with a comment about ordering. This duplication should be removed. The fixtures should share one setup, so that both start and tear down the simulator the same way and the lifetime rules live in one place.

Today both fixtures declare a `sim::SimCore unit` followed by `std::unique_ptr<sim::TcpServer> tcp` and `std::unique_ptr<sim::PtyServer> pty`. In `SetUp` they call `TcpServer::start(unit, "127.0.0.1", 0)` and `PtyServer::start(unit)` and check each result with `ASSERT_TRUE ... << error()`. The correctness depends on member order: the core must outlive the servers. In ConfigSim the servers must also outlive the `AppState` link. Each file states this in its own comment, so the two copies can drift apart. I'll move this into a small shared helper, `zorvik::test::SimServers`, declared in `sim_servers.hpp`. It owns `unit`, `tcp` and `pty` and exposes `start_servers()`. Both fixtures inherit it as a protected base, so the tests can still use the names they already use.

Inheriting instead of holding a member keeps the call sites unchanged. It also fixes the lifetime order for free. Base subobjects are destroyed after derived members, so `state` in ConfigSim is torn down before the servers, and `HeadlessUi ui` in PageSim is as well. One edge case: `ASSERT_TRUE` inside a helper only returns from the helper. `start_servers` will probably need to fail hard on error, or the fixtures need to check for fatal failures afterwards, so that a failed start does not go on to build `AppState`. The existing tests should keep passing unchanged.